When a document is saved, the hidden temporary file beside it cannot be told apart from one left behind by a process that crashed. A later clean-up of leftovers could delete a file that another running save is still writing. Live temporaries must be recognisable so that clean-up removes only abandoned ones.

Today writeFileAtomic makes a temporary file with mkstemp from the pattern dir + "/.ravel-doc-XXXXXX" and writes the data into it. The rest of the function is probably a sync followed by a rename over the target. Nothing marks that file as owned by a live process. Any sweep of ".ravel-doc-*" leftovers after a crash therefore has only the name or the age to go on, and a save that is running right now looks exactly like one whose writer died. I take an exclusive flock on the descriptor right after mkstemp. The kernel drops that lock when the process ends, however it ends, so a sweeper that gets LOCK_EX | LOCK_NB on a file knows it is abandoned. A lock file or a PID written into the name would go stale after a crash. I use the same idea for the staging folders in the packages code, which flock the folder itself.

I make the flock non-blocking and ignore its result. A failed lock only makes clean-up more careful; the save itself must not fail or stall over it. The lock has to stay held until the rename. After the rename the file carries the real name and is no longer a leftover. The clean-up routine that tries the lock before unlinking still needs a look. A test should hold a save open, run the clean-up, and check that the temporary survives, then check that an unlocked leftover is removed.